When the tool runs in another language, the update sequences still pop up their result boxes in English. The window itself follows the chosen language, but the message shown after an update finishes or fails does not. That covers the title, the "Update finished !" and "Update FAILED !" lines, the failure lines, the explanation and the summary. The result box should speak the window's language, so that users who picked one can read what happened to their devices. The console and log should stay English, so that support and field logs stay readable.

Today the update sequences fill an UpdateTexts: plain strings for failureText and summaryText, built as the steps run, plus flags such as interrupted and chainShrank. runUpdateSequence in the window hands one to the sequence and captures it into the outcome note. finishUpdate builds the message box by concatenating those English strings with a literal "Zelvo Update Tool" title. Because the text is frozen as English at the moment it is written, there is nothing left to translate when the box comes up.

So the sequences need to record what happened, not pre-rendered English. I am replacing UpdateTexts with an UpdateResult. Failures become lines such as UpdateLine::positionLost(position), said through sayFailure. The result renders them on demand: failureText() and summaryText() with no argument give English for the console and the station's record, and the same calls with a lookup give the shown language. I could have translated the finished strings after the fact, but that means matching sentences that contain device names and numbers, which breaks easily. A second parallel set of texts would double every write site.

In the window, the constructor sets session.textLookup = inWindowLanguage once, right after the language is chosen and before any sequence can run. Then finishUpdate can take its title and headline lines through session.shownText(NEEDS_TRANS(...)) and pass the lookup to summaryText, failureText and failureExplanation. runUpdateSequence, both callers (runUpdateClick and the single-device menu item) and the header declaration switch to UpdateResult&. setOutcomeNote now captures the result by value and renders it later through updateOutcomeNote. That probably lets a language change re-say the note, which is what the notes comment asks for. The station path switches to UpdateResult too and keeps English through the no-argument calls. Its chainEnd and the interrupted checks keep the same meaning.

Edge cases: a session without a window has to get English from textLookup by default, and this needs checking in the session. The failure cause filled from the library's text stays as the library gave it. Tests should pin down three things: the console lines stay byte-for-byte English in another language, the box title and lines come out translated, and station records stay English.